When a page finishes loading, the navigation delegate logs the full address. A page's address can be megabytes long, so one log line can grow huge. The finished-load message should cut the address the same way other page-supplied text is cut for the log.

In webViewDidFinishLoad I log "Finished load of: " followed by request->URL()->absoluteString() whole, or "(null)" when there is no request or URL. That string comes from the page, and a page can make it as long as it likes. Nothing bounds what reaches plat::NSLog here. Related spots, such as the whitelist's errorStringForURL, the navigation filter's log text, and the WebKit new-window and download messages, are moving to plat::logPageText. This line should use the same helper so every page text is cut one way. I don't want a local length limit or a separate truncation here.

The "(null)" fallback stays as it is, and only the real address goes through plat::logPageText. The lock release and the activity-indicator call after the log are untouched. A test should load a very long URL and check that the logged line is cut as logPageText cuts. It should also check that a short URL still appears in full and that a missing URL still logs "(null)".